Mouse input on the Qt-backed window layer still misses two things that ported Windows code relies on. No window is asked for its cursor before a mouse message arrives, so a control that picks its cursor in WM_SETCURSOR never gets the chance. A rectangle set through ClipCursor is also ignored: a press outside it reaches the control at its raw coordinates. Windows keeps the pointer inside the clip rectangle, and code that drags or confines the mouse depends on that. Both behaviours should match Windows, and form tests should cover them.

Right now TranslateMouse takes the Qt event's local position as it is, works out the message from the buttons and event type, and calls Deliver with that point. Nothing asks the target window which cursor to show, and the rectangle saved by ClipCursor has no effect on mouse coordinates. On Windows, the window under the pointer gets a WM_SETCURSOR whose LParam holds the hit-test code in the low word and the mouse message in the high word. It comes before each mouse message, and the pointer never leaves the clip rectangle.

The cursor request belongs in TranslateMouse. That is the single place where a message has been picked, and it runs before Deliver. When msg is zero the function already returns early, and no request should go out in that case. I'll send it with SendMessageA, so WndProc handles it synchronously before the mouse message, using HTCLIENT because these events come to client widgets. For clipping, I'll add a small helper that reads the rectangle with GetClipCursor and clamps the global position into it. The helper then moves the local point by the same delta, so coordinates stay in client space. It also calls SetCursorPos so the real pointer follows, as on Windows. I prefer shifting the local point by the global delta to mapping back through the widget, because the event already carries both positions and the offset between them doesn't change. The rectangle's right and bottom edges are exclusive, so I clamp to right-1 and bottom-1. An empty or inverted rectangle, or a failed GetClipCursor, counts as no clip. If the point is already inside, nothing changes and the pointer isn't moved.

The helper relies on std::clamp and the cursor declarations, so that file needs the algorithm header and the Cursor header. I'll also need to check that GetClipCursor reports "no clip" correctly after ClipCursor(nullptr), so other tests don't inherit a clip.

For the test, the custom control records the LParam of every WM_SETCURSOR it sees. I send a synthetic press built from the widget's mapToGlobal origin. It should arrive at its own point, with exactly one cursor request equal to MAKELONG(HTCLIENT, WM_LBUTTONDOWN). Then I set a clip of origin+(2,3) to origin+(20,25). A press at (40,28) should land at (19,24), which checks the exclusive edges. A press at (0,10) should land at (2,10), which checks the left edge while an in-range y stays unchanged. The test clears the clip afterwards.